On Windows the panel can only drive a projector through a local COM port: --com1 and --com2 accept COM7 or \\.\NAME and nothing else. The Qt build already reaches a projector behind a serial-to-network gateway, so Windows users with such a gateway are left out. The Windows panel should accept tcp://HOST:PORT for a raw byte stream and rfc2217://HOST:PORT, which also sets the gateway's speed, wherever it accepts a COM device. The help text and the port listing should tell users these gateway forms exist.

Today the Windows panel's entry point builds a WinSerial from the address strings of settings.mapping(1, …) and settings.mapping(2, …). WinSerial only opens a Windows serial device, so a network address has nowhere to go. The usage text says as much, offering only COM7 or \\.\NAME. The port listing prints a bare blank line before the COM1/COM2 mapping lines where the Qt side prints its gateway note. That note is moving into a shared r7k::kGatewayNote, so I can print the same text here.

I want to construct a WinPortRouter instead, which chooses between a COM port and a TCP or RFC 2217 connection from a parsed PortAddress. Handing it strings would push the parsing down a second time, so I parse each mapping with parsePortAddress and pass the PortAddress. I dereference .address directly. That relies on mapping() only yielding addresses that parse, which probably holds because the settings code falls back to the default COMn; I should still check that. The port menu changes along with this: it holds a PortRouter& and swaps whole PortAddress values through address and setAddress, not device-name strings. The headless ctl tool likewise moves to the router, opening COM2 as a parsed "NUL".

The usage line for --com1 needs to describe both gateway schemes, including that rfc2217 sets the gateway's speed. The listing should print kGatewayNote before the COM1/COM2 mapping lines. Tests should show the panel starting against a raw tcp:// peer and against an rfc2217:// gateway such as ser2net. They should also cover rfc2217:// pointed at a plain TCP peer that never negotiates, where the link should still carry bytes.